When many channels in a file share one conversion or comment block, each reader keeps its own full copy of the text, so memory grows with the channel count. Texts read from a file should be held once and shared. It should also be possible to duplicate a comment block under a new owner, for example when a conversion is copied, without parsing or duplicating its text again.

Today `Md4Block` keeps its body in a plain `std::string`. The constructor picks "##MD" or "##TX" by looking at the first character of `text_`, and `ShortText` and `Description` call `empty()` and parse `text_` directly. The readers (`ReadTx4`, `ReadTx3`) are moving to return a shared text, and `Cc3Block::Read` to store one, so the text member inherited from `Tx4Block` becomes a shared type. This file then has to use `IsEmpty()`, and `Text()` wherever a string is needed for `ParseString`. Because the member no longer offers `front()`, the constructor should test its `text` argument instead. That keeps the rule unchanged: a leading '<' means MD, and anything else, including an empty string, means TX.

I also need a way to copy one comment for another owner. `MdfBlock::CopyBlockFields` and `Cc4Block`'s unit use it. A plain copy construction would keep the original owner from `Init`, so `Find` and parent lookups would resolve against the wrong block. Instead I create a fresh block, call `Init(owner)`, then copy the text-block state, which probably shares the stored text rather than duplicating it. Tests should check that a copy keeps the block id and the text, and gives the same `ShortText`. They should also check that an empty text yields an empty short text, that a '<' prefix still gives "##MD", and that `Description` still starts fresh XML for empty, plain or broken input.